On Linux, every record's round trip at 460800 bit/s is slower than it should be. The short sleeps the tool makes while waiting for a device's answer wake late by the kernel's default timer slack. Waits should end close to when they were asked to end, so that fast serial links are not throttled by scheduler rounding.

Today setUpProcess installs the SIGINT and SIGTERM handlers and ignores SIGXFSZ, and nothing else touches timing. The waits for an answer are short sleeps. On Linux each one picks up the default 50 µs of timer slack, and on a 460800 bit/s link that adds some 8 % to every record's round trip. Going through each wait site and switching to busy-waiting or a different clock call would be invasive. It would also burn CPU. Setting the process's timer slack once, with prctl(PR_SET_TIMERSLACK, 1UL), fixes every sleep at a single point. setUpProcess already runs at startup, so the call belongs there.

The call is Linux-only, so both the include of sys/prctl.h and the call go behind __linux__. Other platforms keep their present behaviour. The bench program should set the same slack in its main. Otherwise its numbers won't match what the CLI does. A test can't easily pin down wake latency. At most it can check that prctl(PR_GET_TIMERSLACK) reports 1 after setup on Linux.